The master reader now reports each plate as a record carrying its channel, its name and where its line starts in the file, not as a bare name. The test helpers still expect plain name strings and no longer build. They should follow the new shape so the master tests keep comparing titles and plate names.

Today the test helper masterValues copies reading.plates straight into its vector of strings, after the title. That only works while plates holds names. The reader now fills a vector of Plate, built from channelWords, commentValue(line) and lines.lineStart(). So I need to loop over the plates and push each plate.name. The helper's output stays the same: the title, then the names in cyan-to-black order, or empty when the reading is refused. Existing expectations built from Names should therefore still compare equal.

The Names alias spells out its own std::array<std::string, channelCount>. I point it at PerChannel instead, so it stays the same type the renaming code now takes for recorded paths and names. This header also needs backup_path.h, which the renaming code now includes. I still need to check that this include brings in PerChannel or whatever else the fixtures use. Tests using masterValues should still pin the title and the four names. Separate checks should probably cover the new line offsets.